The kit creates and destroys SDL textures in several places: the back buffer, the cached frames of pictures, and rendered text strings. Nothing tracks how many are alive at a given moment. A leak, such as a texture that is never freed when an image dies or when a string falls out of the text cache, therefore goes unnoticed. Tests need a way to ask how many textures the kit holds right now, so they can check that making and dropping images, strings and display modes returns the count to where it started.

At present every place that makes a texture calls SDL_CreateTexture or SDL_CreateTextureFromSurface directly, and every place that frees one calls SDL_DestroyTexture. That covers make_back_buffer here, ImageData's destructor and frame_texture for pictures, and the text cache's rendered and forget_oldest. SDL has no cheap query for the number of live textures on a renderer, so a test has nothing to count with. I want a single module-level counter, gLiveTextures, that goes up on each successful creation and down on each destruction. A test-facing LiveTexturesForTest then returns it.

Putting a counter at each call site would scatter the bookkeeping and make it easy to miss a spot later. Instead I will add three internal wrappers, NewTexture, NewTextureFromSurface and FreeTexture, and route every site through them. The header comment can state the rule that all kit textures go through these functions. The create wrappers count only when SDL actually returns a texture, so a failed creation leaves the count unchanged. FreeTexture does nothing for nullptr. That lets ImageData's destructor drop its own null check and call it on every frame. The nullptr the back buffer starts with never reaches it, since make_back_buffer frees the old buffer only when there is one. In make_back_buffer the old buffer is freed before the new one is made, so the count stays at one across a resize.

I still need to search the project for any other direct SDL_CreateTexture or SDL_DestroyTexture calls, because one that is missed would skew the count. The renderer must not be destroyed while textures live, since SDL would free them behind the counter's back. I will note that in the header comment. A test should check that the count falls back to its starting value after an image drawn once is destroyed. It should do the same for a string pushed out of the text cache, and check that a back buffer remade at a new size leaves the count unchanged.